The command-line editor can't yet make track labels, regular polygons, arc rings or vias, and it can't cut selected circles into arc segments. In the window, the track-label and polygon tools are still disabled while they wait for their dialogs, and F12 only flips a flag. Scripted edits should offer the steps `track-label`, `polygon`, `arc`, `segment` and `via`, each adding the same objects to the board as the interactive tools. Bad arguments should be refused with exit status 2 and a clear message. That lets these generators be scripted and checked without the GUI.

The edit CLI tests already have two pieces I can build on. One is a refusal table in BadStepsAndFilesAreRefused, where each row is arguments, an expected status and a message fragment. The other is a loop for the drawing steps. Nothing there touches the generator steps yet. So I need both sides covered: malformed generator steps must fail with status 2, and well-formed ones must add exactly the expected objects to board 0 of the sample, after its three existing objects.

For refusals I want one row per distinct check rather than many rows for the same one. A track label with only two arguments should say it expects 3. Text the label can't draw, such as "###", is out of range, and so is a height of 51. An angle of 45 must name the allowed set 0|90|180|270. An option with no value gets "--height: expects a value", and an unknown option like --size is named as such. For polygons, a missing --corners is its own message, and both 100 corners and 4.5 corners are out of range, so the corner count is probably checked as a whole number within bounds. For arcs, a width of 3 on a radius of 1 is out of range, presumably because the ring would collapse, and a non-numeric angle reports "not a number: x".

The positive cases need a check per case rather than one shared shape. I'll use a small struct holding the steps, the count of objects added, and a std::function that inspects the list. That means including <functional>. For multi-value comparisons I'll use std::tuple, which keeps mismatches readable, so <tuple> is needed too. Each case runs in its own TempDir with the sample written fresh, and SCOPED_TRACE on the last step names the failing case.

The values to pin come from the coordinate convention already in use: millimetres times 100, with y negated. A "L" label at 10 30, height 5, stroke 0.3 on B1 becomes one track with points (1000,-2560), (1000,-3000), (1220,-3000), width 30, on that layer. "A B" at angle 90 mirrored adds 4 objects. Its first point is at the origin and its second is 6×55 to the left, and its width defaults to 50. A filled square of radius 10 at offset 45 is a Zone closed with 5 points, starting at (5707,-4293). An arc from 90 to 450 is a full ring: outer and inner radii 550 and 450, with start and stop both 90. The sweep is normalised, not rejected.

Two cases exercise steps that act on a selection. For segment, I draw two full arcs, frame-select them, then apply "segment -90 180 --fill". Both circles should get start 270, stop 180 and Filled set. That shows the negative angle wraps and that the step applies to every selected circle, not just the first. For via, selecting the pad at 10 10 and running "via" should add one object whose Partner is the original pad and whose layer is K2. Its Connections must stay empty, because the band belongs to the pad it was drawn to and must not be copied onto the via.

These tests depend on the CLI step parser and the core generators. Those still need a careful look so the messages match the fragments I assert. The window side is separate. It needs the dialogs to gate tools 7 and 10, the K and G keys to become ready, and F12 to actually create or remove vias. None of that is in this test file.